The launcher test for an uninstall whose script cannot be written is flaky. Its helper thread waits for the product's message box and presses Return once. If the box is found before it accepts keys, the press can be lost, and the test then hangs for ever on the box. The test should reliably dismiss the box. When dismissal fails, the test should fail rather than stall.

Right now the async helper polls `FindWindowExW` with no class filter for a window titled `app::kProductName`, up to 2000 times at 10 ms. It posts a single `WM_KEYDOWN` of `VK_RETURN` and reports success if that post succeeds. Posting succeeding doesn't mean the box acted on it. A box that exists but isn't yet taking keys drops the press. Then `uninstall()` blocks the window's thread on the box forever, and `boxClosed.get()` is never reached. Matching on title alone could also catch the main window or some other window that shares the product name.

I'll have the loop keep pressing Return on every poll while the box is present, and count success only once a press was posted and the box has then disappeared. I'll narrow the search to the `QeldMessageBox` class, which the box's class probably is, though I should confirm that. I'll also allow a longer window of 6000 polls. If the box is still up after that, I post `WM_CLOSE` so that `uninstall()` can return, and the helper returns false. That way the `EXPECT_TRUE(boxClosed.get())` fails cleanly instead of hanging. Extra Returns after the box closes can't land anywhere, because each press targets the handle found on that poll.